Several source files across the project have lines that run past the agreed line-length limit. In the Windows file-replacement code these are the long `CreateFileW` call in `posix_rename_over`, the `replace_file` signature, its `MoveFileExW` lambda and the error-code check. These lines are hard to read side by side and in reviews, and they make a formatter check fail or produce noise. The wanted outcome is that all of these lines fit within the limit and follow the formatter's style, with no change at all in behaviour.

Today `replace_file` tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It returns the error unless the failure is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. It then tries `posix_rename_over`, which opens the source with `DELETE | SYNCHRONIZE` and full sharing and uses the POSIX-semantics rename. After that it waits for other openers. The logic is fine. The problem is purely layout: the `CreateFileW` argument list, the function signature, the one-line lambda and the early-return `if` all run well past the column limit the rest of the code follows. The most likely cause is that these lines were written before the formatter was applied, or with a wider setting.

I want to reflow, not restructure. Pulling the flags into named constants or changing how the lambda is written would make the lines shorter, but it would mix a behaviour-neutral cleanup with real edits and make review harder. So I let the formatter break the lines. It wraps the `CreateFileW` arguments, splits the two `path` parameters of `replace_file` onto aligned lines, turns the lambda into a braced multi-line body, and moves `return std::unexpected(error);` under its `if`. One point needs care: that `if` stays brace-less, so its return must remain the single guarded statement. Nothing else may move between branches.

The same reflow belongs in the sibling files that have over-long lines. These are the POSIX `replace_file`, which has the same signature; the small test helper that writes a `started-` marker file via `CreateFileW`; and the `io_error` lambda in `write_test`. Other files probably need the same treatment, and a project-wide formatter run will catch them. No new test is needed. The existing file-replacement and write-test tests should pass unchanged, and a formatting check, if the build has one, should now come back clean.